When a long recording is opened into an empty window, the app now shows a quick preview spectrogram first and the exact one later. Nothing in the plot says that what is on screen is the preview. A user can read or measure from a rough picture without knowing it will be replaced. The spectrogram should clearly mark itself as a preview for as long as its columns are one. It should say briefly what the preview is and that the exact picture follows. The marking should go away once the exact columns arrive.

The spectrogram view gets its state through present(), which takes a Presentation. It paints the plot, the annotation boxes and then the plot overlay in paintEvent. It has no idea whether the columns it holds came from the preview computations the session now runs before a load's first pass, so it draws them exactly like final columns. The session side already sets up preview twins of the computations. I am assuming the Presentation carries a preview flag, and I still need to check that it is filled in where the preview results are presented.

I will keep a previewColumns member and set it in present() only when presentation.computed is true, the same condition used for the markers. A presentation that carries no computed columns should leave the flag as it was: the columns on screen are still whatever was computed last. In paintEvent I will draw a marker after the annotation boxes and before drawPlotOverlay, so the overlay stays on top. The marker is a striped orange band, previewBandHeight pixels tall, across the top of the plot. Under it goes a short note on a dark backing. The note is elided and its width is capped at the plot width minus 8, so a narrow plot does not overflow. I am not drawing a watermark over the whole image, because that would hide the data the preview exists to show. A showsPreview() accessor lets the session and the status line ask about it. The work indicator changes its busy text to "Preview…" through a new busyText argument on showStatus. Its default stays "Processing..." so existing callers keep their text.

A test should present a computed preview and check that showsPreview() is true. It should then present the exact columns and check that the flag clears. It should also check that a presentation without computed columns leaves the flag unchanged.